The string command entry point only knows the path conversions, the resolution hack and the overlay zoom, and sends everything else to the renderer. Commands meant for the purchase and game-centre services, the platform layer, language, tests, other services, extension modules or the input back-ends never reach them. The renderer can also be asked before it is ready. Builds without the commands feature get a stub that always answers null. I want one entry point, always built, that gives every subsystem a fixed, predictable turn. I also want a "Cache" / "ReloadBitmaps" command that reloads every bitmap in use.

Today OV_Command is a chain of strcmp checks. The two path conversions copy a freshly allocated string into a static 512-byte buffer through KeepPath and free the original. "Hacks" with "AllowAllResolutions" sets a flag and falls through. GetOverlayZoom formats ovCore.overlay_zoom into a static buffer, and SetOverlayZoom sets the zoom and returns null. Anything else goes to ovCore.renderer->HandleCommand whenever a renderer pointer exists. That leaves no route to the services, the platform code, the language setting, test hooks or input back-ends. It also calls the renderer even when ovCore.renderer_ready is false.

Piling more strcmp branches into this file would keep every subsystem's command names here. I'd rather make it a router. Each group exposes a function with the same signature as the entry point, and I try them in order, taking the first non-null answer. The path conversions and the resolution hack probably belong in the engine or platform group now. I still need to check they really land in OVI_EngineCommand or OVI_PlatformCommand, so no existing caller loses an answer. The routing helpers are declared in command_routing.h, and I need to look at their definitions.

Order matters, because a name answered early hides later handlers. Purchase commands (the "IAP_" prefix) and "GameCenter" go to OVI_RouteServiceCommand first, ahead of the platform group, so nothing platform-specific can intercept them. The same service router runs again for every other command after the platform, language, test and engine groups, which lets extension modules add names without overriding built-ins. The service router reports success and a result separately. I only return when both hold, so a handled-but-empty answer still falls through.

The overlay zoom stays here in a small helper. One edge I'm tightening: an empty argument to SetOverlayZoom now means 1.0 as well, just like a missing one. SetOverlayZoom no longer returns at once. It answers null and carries on to the renderer and inputs, which should be harmless, but a renderer that also knows the name would now see it. The renderer and then each non-null entry of ovCore.inputs up to input_count are asked only when the renderer exists and renderer_ready is set. Before that point, renderer and input commands answer null.

The reload command is a side effect that runs before routing and does not end it. For each pool slot up to OVI_BitmapPoolUsed, I skip null records, unnamed ones and those with a reference count at or below zero. For the rest I set the cache mode to 0 and back to the saved mode, which should unload and reload each one at its own mode. I need to confirm SetBitmapCacheMode really reloads on the second call, and that the pool accessors come from bitmap_registry.h.

Because this file now always provides OV_Command, the stub guarded by ORVEK_HAVE_COMMANDS has to go, or the symbol is defined twice. Tests should check several things. A purchase command reaches the service router before the platform group sees it. An engine command answers ahead of a service that uses the same name. The path conversions still return the same strings. GetOverlayZoom reflects SetOverlayZoom, with an empty argument giving 1. The renderer and inputs are not consulted before renderer_ready. ReloadBitmaps leaves each bitmap's cache mode as it was and skips unreferenced ones.